The results window (TForm2) shows its Chinese captions no matter what language the application is running in. Its title, the heading above the text box, the "copy" and "save" buttons, and the save dialog's title and file filter are all fixed literals. The rest of the interface is being made translatable, and this window would stay untranslated. Every user-visible string in the results window should go through Qt's translation system so that an installed translator can show it in English or another language. When no translation is loaded, it should still fall back to the current Chinese text.

Right now TForm2's constructor builds every visible caption with QStringLiteral. That covers the window title "分析结果", the label of the same name, and the button texts "复制" and "保存". Button2Click does the same for the save dialog's title and its "文本文件 (*.txt)" filter. QStringLiteral strings are never looked up in a translator, and lupdate cannot find them, so this window can never change language.

I am wrapping each of these in QCoreApplication::translate with the context "TForm2". Here is why I chose that over the obvious alternatives. TForm2 is a plain QWidget and I am not sure it carries Q_OBJECT, so tr() might not give a stable context. An explicit context keeps the keys predictable, and it matches the "TForm1" and "ForceFactors" contexts the other forms use. The same source string "保存" appears as a button text and as a dialog title. Sharing one entry within the context is fine, since both mean "Save". The object names Button1, Button2 and Memo1 stay as QStringLiteral, and so does the "txt" default suffix, because those are identifiers and not user text. Translating them would break lookups by object name and the file extension. The filter string needs some care. A translator must keep the "(*.txt)" pattern intact, or the dialog stops filtering. I should leave a note for translators or check it in the .ts file.

The new include of QCoreApplication goes in. Afterwards I should run lupdate to confirm that the four TForm2 strings land in the catalogue under the TForm2 context. A useful test would load a translator with known entries and construct TForm2. It would then check that windowTitle() and the texts of the buttons named Button1 and Button2 come back translated. With no translator installed, they should come back as the original Chinese.